Programs written by CAM post-processors fail in the interpreter today. They use "%" start/end lines, ";" end-of-line comments, nested parentheses, and codes like G28.1, G30.1, G90.1 and G91.1. The interpreter should accept such programs when the machine configuration selects it through RS274NGC/DIALECT, matching "CAM" in any case. Every other value, or no value, should keep today's strict behaviour.

Right now the config readers only take VARIABLE_FILE from the RS274NGC section. interpreter_init looks at nothing else, so the interpreter always runs one strict dialect. In this file I need two helpers. read_dialect returns the raw DIALECT string, with "" as the default, so the settings listing can print it exactly as written. is_cam_dialect compares that string to "CAM" with no regard to case. It uses std::toupper on an unsigned char cast, so it needs <cctype>. I would rather keep the comparison here than spread string compares through the interpreter. That way the listing and the interpreter both read the key through one place. Any value that is not CAM, an empty one included, falls back to STRICT, so a typo gives the safe old behaviour.

Tests should pin down a few things. The listing should show "Cam" as written, with the surrounding blanks gone, and should show an empty value when the key is missing. Words like "cam", "CAM" and "Cam" should count as CAM. Near misses like "CAMX" or "CA" should not. I still need to check that the ProfileFile reader actually trims the blanks.